The fiscal-pages and peripheral-pages test fixtures each carry their own copy of the same page helpers: the emulated device accessor, control lookup by object name, clicking a button, and setting or reading a line edit. New page tests, such as those for the control-tape and registers pages, would need them too. The helpers should live in one shared place so every page fixture uses the same code.

Right now TFiscalPagesTest and TPeripheralPagesTest define identical static helpers. device() returns EmuWorld().device(0). control<W>() runs findChild by Latin-1 name and records a failure with EXPECT_NE when the widget is missing, then returns the pointer. click, setText and text are built on top of control(). Copying these into a third fixture for the new pages (TfmDBSession, TfmTotalizers) would only spread the duplication. I'll move them into a mixin, TPageControls, in its own header. Each fixture includes that header and inherits it as a protected base alongside ::testing::Test. Protected inheritance keeps the helpers reachable from test bodies without making them public. A plain mixin also avoids a common test base class, which would tie together fixtures whose constructors differ: the fiscal one takes a TEmuFNPhase.

Fixture-specific helpers stay where they are. In the fiscal fixture that includes tick, ticked and the combo chooser; in the peripheral one, memo. They call control() unqualified, so they now resolve it through the base, and the mixin must therefore keep control static. The mixin's header has to bring in gtest, QPushButton, QLineEdit and the emulator world itself. The existing page tests should still compile and pass unchanged, which is the real check that behaviour is kept.